Several sources in the sample-buffer and file-format code do not match the project's clang-format style. Some declarations run past the column limit, such as the COutputSource constructor, the kRiffWaveDataBegin and kFormAiffDataBegin constants and CreateOutputBuffer. Other statements are split where the formatter would keep them on one line. Running the formatter over these files therefore produces churn that has nothing to do with the edits being made, which muddies reviews. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In this header, four declarations exceed the line length the formatter enforces: the COutputSource constructor's parameter list, the two static constexpr data-begin offsets, and the CreateOutputBuffer declaration. The neighbouring files drift in both directions. The CHeaderFinalizer alias, the CChunkFactory template head and CreateBufferForFrames are broken in places the formatter would not choose, and some are split where it would keep them together. The cause is formatting, not logic. These lines were probably wrapped by hand, or under different settings, so the files are not stable under the formatter.

I will apply the formatter to the affected files rather than re-wrap a few long lines by hand. Hand edits would fix the obvious overflows but miss the cases where the formatter wants lines joined, such as the CChunkFactory declaration. It would then leave the files unstable, and the next edit would carry the noise again. Taking the formatter's output as-is keeps the tool the single authority.

The edge cases are all about keeping meaning fixed. The constexpr expressions must keep the same operands, so kRiffWaveDataBegin stays kFormHeaderBytes + kFormatChunkBytes + kChunkHeaderBytes and kFormAiffDataBegin stays kFormHeaderBytes + kCommonChunkBytes + kSoundDataHeaderBytes. Constructor initialiser lists, parameter types and default behaviour must come through identical. The expected byte tables in the FileSampleBuffer test only change in layout, not in value. No new tests are needed. The project should build, the existing tests, including the header-byte comparisons, should pass untouched, and a formatter check run over these files should report nothing further.